Pasting a displacement–force table into the force-curve dialog should accept one heading line at the top and nothing else that is not numeric. A row without exactly two numbers, anywhere, should refuse the whole paste, name the line, and leave the table unchanged.

Today `ForceCurveDialog::paste()` skips any line whose first cell does not parse as long as `rows` is still empty. That lets several leading text lines through, not just one heading. After the first row is collected, only the cell count is checked. A later line such as "abc\t1" has two cells, so it passes the check and is probably parsed badly further on. I want the heading rule tied to the first non-empty line only, tracked with a flag, because empty lines are still skipped before it. Every other line must have two cells and both must parse through `parseNumber`, or the paste is refused with the line number. The message then says two numbers are needed, not just two columns.

The test must change with the message. It should feed both a three-column row and a valid row followed by a text row, and expect the new wording each time. It should also check that `table(2)` still has 4 rows, so a refused paste leaves no partial data behind.